Archives named through a symbolic link are not covered when writing fails. If the link leads to an archive on a full medium, or on one that has become read-only, every writer should fail cleanly. The archive it leads to keeps its old bytes, and the link stays a link rather than being replaced by a regular file. No temporary or lock is left on the medium or beside the link. The user is told why, with the real system reason ("no space" or "read-only file system"). Otherwise a failed update through a link could lose the user's layout or leave clutter.

A neighbouring test already checks an archive named directly on a read-only medium: it is refused without a wait. Other work now makes writers follow a link to the file it leads to. The cabinet writer puts its temporary and lock beside the cabinet the link leads to. Replacing through a link trashes the target and keeps the link. Mailing through a link sends the real file. What is not pinned is the failure path through a link. Each writer probably builds its temporary near the resolved archive and then swaps it in. If resolution or cleanup goes wrong, a failure could leave a partial file on the medium or a stray file in the link's folder. It could also turn the link into a plain file, or report a generic error instead of the errno that caused it.

I want one test that runs every writer from Writers() through both failure kinds. I mount a small medium of 2m with the test's own mount helper, skipping when the run already uses its own mounts. I write one small archive per writer onto it from a.txt and point a link at each from a separate folder. Then I try to add a 3 MiB random file, which cannot fit, so the medium is full. After that I make the medium read-only and repeat. I set OnNonWriteableArchive to say "write anyway", so the writer really attempts the update instead of stopping at the question. That way the read-only pass exercises the actual write failure.

The checks are these. Compress returns 0. The archive's bytes equal what they were before. The link is still a symlink. The reports contain ErrorUpdating paired with strerror of ENOSPC or EROFS. After each pass, the medium and the links folder each hold exactly as many entries as there are writers, so nothing of the run remains on either side.

Edge cases worth a look are writers whose temporary is created somewhere other than beside the archive, and writers that cannot even create a temporary on a read-only medium. Each must still report EROFS rather than a misleading error. If any writer resolves the link only after it has opened its temporary, the links folder count should catch it.